Finished paths can still dip into the meshes the model was built from. Nothing checks them against the exact drop of those meshes, so they can gouge by more than the finishing tolerance of 0.01. Every path, and the moves between its points, should end up clear of the meshes within that tolerance. A waterline should stay on its level.

Right now this file's constants cover vertex envelopes, boundary segments, tube columns and crease splitting. Nothing says how far a path point may sit under the exact drop, or how densely a move has to be sampled before it can count as checked. The clearing work elsewhere will test points against the drop and move the ones that are too deep, and it needs shared limits for that. I'm splitting the 0.01 finishing tolerance into two halves. kClearTol is 0.005 of allowed depth under the drop. kClearBulge is 0.005 of tool-surface bulge between checks.

Spacing follows from the bulge. A surface with the tool's smallest curvature radius r bulges by about s²/(8r) across a chord s, so checks spaced at sqrt(8·r·kClearBulge) keep the unchecked part within the bulge limit. Putting both values here, in the shared centre constants, means the clearing code and any caller read the same numbers and don't drift apart. Tests should pin three cases: a point exactly 0.005 under the drop stays where it is, a deeper one moves, and a tool with a small curvature radius gets densely checked moves.